Every byte given to MessageParser::receive_data is copied into the parser's buffer before any frame is read, even when the caller's bytes cannot change during the call, such as a Python bytes object or the caller's own storage. On a stream of many frames, this means each frame passes through the buffer needlessly. Callers whose bytes stay fixed for the call should have frames parsed directly from those bytes. Callers whose bytes might be changed by a sink, such as a Python bytearray, should keep getting a copy first. The frames produced must be identical either way.

Today receive_data cuts the input into slices of at most RECEIVE_SLICE_SIZE bytes and hands each slice to receive_slice. That appends the slice to buffer_ and runs the frame loop over pending(), which is buffer_.data() + head_. The Python binding relies on this copy. A bytearray is seen in place, and it is safe only because its bytes land in the buffer before any sink can run Python code. Every frame is therefore copied once, even from a bytes object that cannot change.

The plan is to let the frame loop read from the input slice whenever nothing is held from before. I'll add an input pointer and size beside the buffer. When the input pointer is set, pending() and pending_size() point into the input instead of the buffer, with head_ counting into it. Everything downstream goes through pending(), so the frame handling, including the EEG view whose samples point into the pending bytes, carries on unchanged. I'm not building a separate zero-copy parser, because duplicating the frame loop would risk two parsers that disagree. What is left at the end of the slice (an unfinished frame, or a tail that might begin a prefix) must be copied into buffer_. That copy has to happen on every exit, including a sink that throws, so a small RAII guard calls a noexcept keep_rest_of_input. It resets the input pointer and head_ and assigns the rest into buffer_. A slice is at most half the reserved capacity, so this should not allocate. Once the buffer is non-empty, later slices in the same call go through the copying path.

Callers need a way to say which case they are in. I'll add an Input enum with Unchanging as the default and Mutable, and pass Mutable from the bytearray branch of the Python receive_data. Bytes objects and collected vectors keep the default. buffered() should report pending() rather than buffer_ so it stays correct. The comment in handle_complete_frame about samples pointing into the buffer needs rewording.

The test must show that chunking and input mode change nothing. The existing random-stream test will run for both modes, and each case message will name the mode. Chunking up to 81,920 bytes covers whole frames read in place. Chunks of 13 and 1 bytes force tails to be kept and then resumed through the buffer.